The client that talks to the results server can open a session and submit results, but it has no way to send the clock reports made during play. We need to send these fire-and-forget: no retries, nobody waits on the answer, and a report is abandoned quickly rather than arriving late. A lost report should be treated as if it had never been made.

Today ResultsServerClient has one private post helper. It builds a JSON request against the origin with a given path, sets a transfer timeout fixed at transferTimeoutMs (15000), refuses redirects, and hands back the reply. openSession and submit sit on top of it. A clock report is a different sort of traffic. It is sent during play and only matters if it arrives promptly, so 15 seconds of silence is far too long to keep it alive. I'll let post take the timeout as a parameter that defaults to transferTimeoutMs, so existing callers stay as they are. I'll add a shorter reportTimeoutMs (4000) for reports. The alternative is a second request-building path, but that would duplicate the redirect and content-type handling.

The new report method posts to /api/reports and never reads the answer. Its only job is to delete the reply when it finishes, which also happens on timeout or error, so replies don't leak. No callback is taken, and nothing is retried. Tests should pin down three things: the report request uses the shorter timeout, submissions still use the 15-second one, and the reply is cleaned up when the server never answers.